The command-line parser handles --error-for and --error-for-kind with two near-identical blocks. Each splits a "number:error" value, range-checks both halves, and reports failures with its own hand-written message. Any fix to one is easy to miss in the other, and the message text can drift from the options' real names and value hints. Both should share one parsing path and keep accepting and rejecting exactly the same inputs as now. Their error messages should name the option and its expected format.

Today, SimCommandLine::parse loops over parser.values(errorFor) and parser.values(errorForKind) separately. Each loop splits on ':', requires exactly two parts, checks both with toNumber over 0..255, and sets result.error to a literal string ("code:error" or "kind:error") plus the bad text. It then inserts the pair into f.errorForCode or f.errorForKind. The only real differences are the option, the destination map and the wording. So I fold both into one local lambda that takes the QCommandLineOption and the target QMap<int, int>, and call it once per option. I keep the insert-after-error and overwrite-result.error behaviour exactly as it is, because this is a refactor, not a behaviour change.

Passing hand-written message strings into the helper would keep the drift problem. So I build the message from the option itself: names().constLast() for the long name and valueName() for the format hint. That only works if each option's last name is its long form and its value name reads "code:error" or "kind:error". I still need to look at where errorFor and errorForKind are constructed, and adjust their value names if they differ. A test should feed a malformed value such as "3" or "300:1" to each option and check that the message names the right option and format. It should also check that valid pairs land in the correct map.